Headers across the source, tests, benchmarks, fuzzers and tools are included by bare filename, like "ProgramState.h". You cannot tell which subsystem a header lives in, and the build has to put every directory on the include path. Includes should name each header's location relative to the project root.

The select dialog's source includes its own header and its dependencies (ArtResources, CanvasWidget, Geometry, OverMainPlacement, ProgramState, ProgressByte, SmallSansFont) by bare name. That only works because every source directory is probably on the include path, which hides where each header really lives and leaves room for name clashes. I will give every include a path from the root: dialogs/ for the dialog headers, engine/ for geometry and progress, resources/, state/, and platform/canvas/ for the canvas widget. Relative "../" paths, which some test headers use today, are the other option the code hints at. I am not taking it because those paths break when a file moves and read differently from one directory to the next.

All the other translation units need the same treatment, and the build's include directories probably need a look, so the project root resolves. GalleryState.h and BoardFixtures.h still sit next to some of the files that include them and can stay bare there. The test is simple: a clean build of the app, tests, benchmarks and fuzzers proves every path resolves.